When Options has "item types first" turned on, the right-click menu on a calendar item lists the item types at the top. A type whose name contains an ampersand shows up wrong there. A type called "R&D", for example, appears as "RD" with the D underlined, because the menu reads the "&" as a mnemonic marker. Type names are the person's own text, and the menu should show them exactly as they were typed, "&" included. A regression test should cover this so the label doesn't break again.

The item context menu builds one action per item type from the names in the current item type catalog. Each action carries kCmdSetItemType plus the type's index as its data. The label is probably the raw type name passed straight to the action. Qt treats a single "&" in action text as a shortcut marker, so "R&D" loses its ampersand and underlines the D. The fix belongs where the menu labels are made: double every "&" in a user-supplied name before it becomes action text. That way Qt's own mnemonic handling turns it back into one literal character.

The other options are worse. Rejecting or stripping "&" when a type is named would take away a character people reasonably use. Qt has no per-action switch to turn mnemonics off. So escaping at the point of display is the usual answer. The same name probably reaches menus elsewhere too, such as the submenu used when types are not listed first, and possibly other windows. Those paths still need a look so they don't keep the bug.

The test needs a real catalog with a renamed type. It creates a CItemTypeList with the predefined types, renames type 1 to "R&D", and installs it with SetItemTypeCatalog. It also sets ProgramSettings().itemTypeMenusFirst to 1. Both the previous catalog and the previous settings are saved and restored before the final expectations run, so a failure cannot leak state into later tests. An EntryHitView with one event under the cursor gives the menu an item to target. A right-down at that point followed by a context-menu event opens it.

Because the menu runs modally, the test polls with a short QTimer. On the first tick that finds QApplication::activePopupWidget, it stops the timer, finds the action whose data is kCmdSetItemType + 1, and reads its iconText. That is the label as the menu shows it, with the mnemonic markers already taken out. The test then closes the menu. The expectation is that the shown text equals "R&D" exactly. Closing the menu without choosing anything should also leave the container's command list empty. That confirms the probing didn't trigger a command, matching the check at the end of the existing test above.